In the archive tree, the dotted tree lines beside the expand arrows vanish on selected rows: the selection highlight paints over them in the branch area. The lines should stay visible on selected rows too, so the hierarchy remains readable wherever the selection sits.

Today `ArchiveTreeView::drawBranches` saves the painter and draws the dotted lines with a `kTreeLine` pen set to `Qt::DotLine`: the row's own elbow, plus a vertical line through every level whose row still has siblings below. It then restores the painter and only after that calls `QTreeView::drawBranches`. The base call lets the style fill the selection background across the branch rect and draw the arrow. That fill lands on top of our lines, so on a selected row they disappear.

The fix is to call the base implementation first and draw our lines afterwards, on top of the fill. I'd rather not draw the selection or the arrows myself. That would duplicate style behaviour and drift from the native look. Since the lines now paint over the style's output, I need to confirm that their geometry stays clear of the arrow, so a dotted stroke never crosses it. A test should select a row with a following sibling, grab the branch area, and check that line-coloured pixels appear over the selection colour.